The damage boxes the draw list records for strokes and text are far larger than the pixels those ops actually paint. Any mitred stroke with a corner is padded by ten half-widths, even at a right angle, and text is bounded by the face's box around every glyph rather than by its real ink. Repaints come out needlessly big, and still drawing that sits beside live text keeps getting pulled into its repaints. I want op bounds that hug the painted pixels, including a tight box without the anti-aliasing margin. I also want ops that can be carried between frames and that remember whether they were drawn as still drawing.

Today `finish` builds a single `box` for each op: the floor and ceiling of the geometry bounds, widened by one pixel for anti-aliasing, then cut to the scissor and the surface. In `addStroke`, the reach past the path is half the width. It becomes ten times that whenever the join is Miter and the path has two consecutive non-Move ops, and 1.5 times that for square caps. `addText` uses the face's bounding box placed at every glyph origin, or a generous two ems all round when there is no face. Because of this, a mitred rectangle gets a box that reaches ten half-widths out, and a line of text gets a box far taller and wider than its ink. Both inflate damage and hide what really changed.

For strokes, I want the reach to follow the sharpest corner the path actually has. A new `longestMiter` walks the path and keeps, for each subpath, the direction arriving at the current point and the subpath's first direction. A Move resets both. A zero-length Line changes nothing. A Close adds the closing segment plus the corner back onto the first direction. At each corner, `miterRatio` gives 1 / cos(turn/2). When that exceeds `kMiterLimit`, the join is bevelled and stays within half the width, so returning the limit still bounds it. A full reversal gives a half-cosine of zero and falls into that branch. For cubics I can't see the flattened corners, but the curve's direction stays within the cone of its control legs. So I take the widest angle between any two non-degenerate legs, and also chain the legs through `turn` so the joins with neighbouring segments count. This can be loose for curves, but it must never be too tight. Round and bevel joins keep a reach of half the width, and square caps keep the 1.5 factor. `kMiterLimit` has to match what the backend sets, which I should confirm.

For text, a real ink box is much tighter. The Cairo canvas can compute one from its glyph cache, so `addText` takes an optional `PixelBox*`. When it is given, the box goes straight into `finish`. Otherwise the face-box fallback stays.

The damage logic elsewhere wants to know which pixels an op really touches, without the spare margin. I split `finish` into a clip lambda and record `core` (the unpadded bounds, clipped) alongside `box` (core grown by one, clipped the same way). Growing from core keeps the box containing the core. Clipping both against the same scissor and surface preserves that relationship.

Two more pieces go with this. `begin` copies `st.still` onto the op, so later code can tell still drawing from live drawing. `addCopy` appends an op from another list of the same size. It copies its glyphs or path ops and its points, and rebases `pathBegin` and `ptBegin` onto this list's arrays. The hash, boxes and flags carry over unchanged, which is what `sameOp` comparisons rely on.

The test that matters checks real rasterisation against the computed bounds. For each case it strokes the same path on a `CairoCanvas` and through `addStroke`, then requires every painted pixel to lie within `core` and `box` to contain `core`. The cases cover:
- a closed mitred rectangle;
- a 17° spike that stays within the limit;
- a 7° spike that is bevelled;
- a round zigzag;
- square caps on an open corner;
- a mitred S-shaped cubic.

Each case also asserts that some pixels were painted, so an empty render can't pass.